Importing a Google Takeout reads each zip's central directory twice: once while phase 1 gathers sidecar dates, and again when the media items are listed. For large exports with many archives this second read is wasted time. Phase 1 should leave the archives it opened available for the listing step, so each central directory is read only once. The listing must stay exactly what a fresh open gives, including for odd entry names (legacy code page, invalid bytes, very long names, directories, special entries). The kept archive must also still read its entries correctly afterwards.

Right now `index_sidecars(sources, job, index)` opens every archive, reads the JSON sidecars, and lets the archive go. Later, `plan_zip_items(archive, path, index, edited)` works from a `ZipArchive`, and the import probably opens that archive again from its path to get one. So every zip has its central directory parsed twice. On a Takeout split into many multi-gigabyte parts, that is a real cost for nothing.

I want phase 1 to hand back what it opened. The least intrusive way is an optional out-parameter: a map from the native text of the archive path to the open `ZipArchive`, which I'll call `OpenArchives`. It defaults to `nullptr`, so existing callers and tests of `index_sidecars` keep working unchanged. I considered a cache hidden inside `ZipArchive::open` keyed by path. But that hides lifetime and memory use behind a static, and the caller is the one who knows when the import is over. Keying by `native()` rather than by `path` keeps lookups exact, even for paths whose bytes are not valid UTF-8. An archive that fails to open must simply be absent from the map and logged as before. The import driver then has to pass a map in and look each archive up there before falling back to opening it. That wiring still needs a look where phase 2 runs.

The risk is that reuse changes the answer. Phase 1 has already read sidecars through the archive, so any shared state could leak into later reads: a file position, a cached decoder, a half-consumed stream. The odd-name handling could also depend on how the archive was opened. So the test must show two things. First, the listing from the kept archive equals the listing from a fresh open. Second, every entry still reads after phase 1 is done with it.

The test builds one archive with many odd entries:
- a plain photo with its sidecar and an edited copy
- entries stored with code-page-437 names and a sidecar
- a name with an invalid byte, written with extra flags
- a path well over 240 characters, with its sidecar
- an explicit directory entry
- an entry flagged like a special file
- a name with backslashes and `..`

It also passes a missing second zip, and asserts that the map holds exactly one archive under the good path. Then, for `edited` both false and true, it compares the kept and fresh lists item by item: name, album, size, date, edited flag, date source, and the entry index inside `ZipEntrySource`. It requires at least six items, so the comparison is not vacuous.

Finally it walks every entry of the kept archive, opens a reader, and reads into a 64-byte buffer. It expects exactly the smaller of the entry's size and 64 bytes. That covers the directory entry's zero size and shows that earlier sidecar reads did not leave the archive unusable.